The search field's magnifier menu opens at a point that is truncated rather than rounded, unlike the combo box list and control pop-up menus. It also repeats its own local-to-global conversion. All pop-up placements should convert root points the same way, so menus line up consistently.

Today ViewGlobalPoint takes a CGPoint in root coordinates, rounds it with std::lround into a QuickDraw Point, and then runs LocalToGlobal with the view's window port set. ControlKindTrack and ComboBoxOnHit use it. SearchFieldOnHit does not. It builds its Point by plain SInt16 casts, which truncate, and then repeats the GetPort/SetPortWindowPort/LocalToGlobal/SetPort sequence itself. That duplication is how the search field ends up disagreeing with the others.

I want ViewGlobalPoint to take a Point, so each caller chooses how it turns its CGPoint into whole points. I'll add a small inline rounding helper to the header, which needs <cmath>, and use it in ControlKindTrack and ComboBoxOnHit, so their rounding stays as it is now. SearchFieldOnHit drops its copy of the port code and calls ViewGlobalPoint, but it keeps its truncating casts. Its rounding does not change; only the port handling is shared. The case with no window still leaves the point unconverted. A test should check that the combo box and control menus still open at the rounded corner, and that the search field menu still opens at the truncated corner below the magnifier.